When a boring block has more rows in a section than the table can hold, the import summary today says only something like "B-5 has more than 600 Remark Text Lines". It does not say where in the file this happened, which row ended up in the last slot, or how many rows were dropped. Only the first limit met in a section is noted, even when other kinds of rows overflow too. Users need each overflow reported with its file line, the item and line that were kept, and the number of rows lost, so they can find and fix the source data.

Right now BlockReader collects plain strings in notes_. Its nextRow bumps an int counter and, once the counter passes the limit, clamps it to the limit. The first time that happens it pushes the boring's name plus a message, guarded by limitShown_. header() resets that one flag, and so does the NOTES line inside remarks. So row_, outer_ and inner_ all share the flag. After one of them overflows, an overflow in another in the same section occurrence goes unreported. layers_ is never reset across sections, but it still shares the flag. remark() has its own inline copy of the same logic, clamping row_ at 595 with " has more than 600 Remark Text Lines". The note cannot say more, because the reader never tracks which line it is on or which line sat in the slot that gets overwritten.

I give each count its own state: a small Counter holding the count n, lastLine (the line of the last row counted), and the index of its entry in limits_ once the limit is passed. The reader keeps line_ as its loop variable so nextRow knows the current line. On the first overflow nextRow appends a LimitMet. Its fields are the words, the item number (the limit), the first lost line and the kept line, with a lost count starting at zero. The first lost line is counter.lastLine, the row that had held the last slot and is now overwritten. Every overflow, including the first, moves kept to the current line and increments lost. That fits how clamping already works: every row past the limit overwrites the last item, so the last line read is the one kept.

I return structured data rather than longer strings. The caller knows the file path and the lines, so it can build text like "(p.txt, line N): item 5 keeps the last, line M (\"…\"); the 4 rows before it were not kept." The reader then no longer prepends BoringName. The words start with " has more than…", and the caller adds the name. readBoringBlock's signature changes to take the vector of LimitMet, and its caller in the import code must switch with it.

remark() now uses nextRow(row_, 595, …) like the other counters, so the duplicate logic goes away, and the marker it returns indexes RemarkLines. nextRemarkLine keeps raising ErrSubscript past RemarkCapacity; it only moves to row_.n. It does not update lastLine, so after wrapped remark text the first lost line points at the previous remark's depth line, not at a continuation line. I need to check that this still names the row that really gets overwritten in slot 595.

Resetting row_, outer_ and inner_ to fresh Counters in header(), and row_ on NOTES, gives each section occurrence its own entry, as the old per-occurrence note did. Because each counter has its own index, outer and inner overflows in one section are now both reported.

Tests should cover these cases. A section with limit+3 rows gives one LimitMet: item equals the limit, firstLost is the line of the limit-th row, kept is the last row's line, and lost is 3. Exactly one extra row gives lost 1, which exercises the singular wording. The same overflow in two occurrences of a section gives two entries, while overflowing Layers across two sections gives one. Overflowing outer and inner in one section gives two. A remark block past 595 markers reports the right kept line, and the boring's name leads the final text.